The phone monitor finds phones by running "adb devices -l" once every poll interval, which is one second by default. A phone being plugged in or out therefore shows up only at the next poll, and while nothing changes the monitor still starts adb every second. The monitor should instead follow adb's own change feed, "track-devices -l". Each list the feed writes should count as one pass, and adb should be started only to ask who a new connection is. While the feed cannot start, has died or writes something that is not a list, the monitor should fall back to polling, keep retrying the feed, and log what happened.

Today loop() is simple. It calls runPass(), then waits on timer_ for pollIntervalMs or until stopRequested_ or wakeRequested_ is set. A setter such as setWifi or setPinned wakes it early, and the default interval is 1000 ms, which the existing test PollsAgainWithoutBeingWoken checks. Every pass lists the devices by starting adb. Nothing in this design can learn about a change before the next tick, and nothing can avoid the cost of starting adb while nothing changes.

adb already has a command that pushes the list: "track-devices -l". It writes the list at once and again after each change, in the same lines as "devices -l". The monitor should keep one such child running and let each complete list wake the thread. So I am adding a startFeed starter to Options, which tests can stub, and a followingFeed() query. The feed runs on its own reader. Its list and ended events hand results to the monitor thread under timerMutex_ and notify timer_. The monitor thread stays the only place that decides the choice. That keeps the existing locking and pass logic intact, so I am not adding a second path that changes state from the reader's callbacks. If a feed has just started, I give it one interval to deliver its first list before polling. If no list arrives within kDevicesTimeoutMs, the feed is dropped.

The sleep has to change as well. While the feed is being followed, the thread can wait with no timeout, until a new list, a setter, the feed's end or a stop. There is one catch. The cable still has to be present in two passes before it wins over Wi-Fi. So a list with a brand-new connection must be followed by another pass after an interval, or USB would never take over. The pass therefore reports whether it wants to run again, and waitForWork uses the timed wait in that case.

Failure handling is the second half of the work. If the feed cannot start, ends (for example because adb's server is killed, giving exit code 1), or writes text that is not a valid length-prefixed list, feedList_ is reset and the monitor polls every interval. It retries the feed after a backoff that starts at feedRetryFirstMs and is capped by feedRetryLastMs. Once the feed is back, polling stops again. Each transition should write a log line: the feed did not start, following adb's change feed, and the feed ended with its reason. On stop, loop() has to end the feed's adb so that no child is left behind.

The current tests call make() without a feed. I am keeping that as polling mode by passing an empty StartFunction by default, and PollsAgainWithoutBeingWoken sets startFeed to nullptr. This means the existing tests still exercise the poll path.

New tests need to pin down several things. While following the feed, later lists and setters must start no adb at all: no "devices -l" and no other calls. A list may arrive in pieces. Stopping the monitor must stop the feed exactly once. A second test should check the fallback path: polls happen while the feed is refused, none happen while it is followed, an immediate poll and a restart happen after it ends or writes garbage, and the expected log lines appear. I am setting feedRetryLastMs to 2000 there so the retry waits stay short.